The level map tool cannot say how often each cell value occurs in a level. Someone studying a level file now has to export it or read the cells one at a time to see which values dominate. I want a command-line run that counts each level's cell values and exits. It should print one line per value as file, value, count, most frequent first. It should take only the folder and level choices, and any other option should be a usage error.

The help also lists the viewer's keys on one hand-written line. That line has fallen behind the keys and should come from the same place as the viewer's own key help. The --follow text is wrong too: changed cells now stay marked until C, not until the next key.

Today a command line starts one of three runs, given by the Run bits viewerRun, exportRun and diffRun. combine picks the run: diff if diffFolder is set, else export if exporting, else the viewer. It then rejects any option whose row in optionTable does not list that run. anyRun is the union of the bits, so help and version fit every run. There is no way to ask for value counts. The closest thing is --diff, which also reads levels and prints a line per differing cell, then exits.

A counting run fits this framework cleanly. I add a fourth bit, statsRun at 8u, and put it into anyRun so help and version still go with it. I add a "stats" row whose runs are only statsRun, plus a statsOption code that sets options.stats in takeOption. The run choice in combine becomes a chain: diffFolder first, then stats, then exporting, then the viewer. This keeps --diff's precedence as it is. I considered folding the counts into --diff or into the exports, but a separate run keeps the exit and the output format simple. It also lets the existing table check do the rejecting. When the run is statsRun and another option is given, the generic "are for the viewer" message would mislead. So I add a message of its own, "--stats takes only -d and -l; drop the other options", next to the --diff one. It claims -d and -l work, so I still need to confirm those rows list statsRun in their runs. Otherwise the run rejects its own options. The same goes for whatever code actually does the counting and printing, which lives outside this parser.

One edge case is --stats together with --diff. The chain makes that a diff run. The stats row does not list diffRun, so the diff message rejects it. That is the behaviour I want.

The help's key line is hand-written and already stale, since the viewer now has search, marks, go-to, a prompt and a help screen. The header says key_help.* now gives the keys' help lines. So I split usageTail: it ends at a "Keys (letters in either case):" heading. printUsage then calls printKeyHelp(out) and writes a new usageExamples string, and I include key_help.h. The keys in the usage text and on the help screen then come from one source. usageTail still goes through fprintf with formats. usageExamples goes through fputs and so must not rely on format escapes; I check that it has no stray percent signs. I add one example, "levelmap --stats -l 12", so the new run shows in the help.

The --follow description has to change to match the viewer header, which now says changed cells stay marked until C clears them. The old text said "until the next key". I make the option text say the cells stay marked until C.

Tests should pin down several things. --stats alone parses to a stats run. --stats with -l and -d is accepted. --stats with a viewer option such as --inspect, or with -o, gives exactly the new message. --stats with --diff gives the diff message. help and version still win alongside --stats. The help output should carry the key heading followed by the key lines, then the examples, including the --stats example.